The command-line tool can watch the controller live with `monitor`, but nothing it sees is kept. The desktop program records a history of the values, while the CLI neither records one nor reads one back. Two things are wanted. First, `monitor --db FILE` should record what it polls into that SQLite history, and `--no-history` should turn the recording off. Second, a new `history` command should export a recorded history as CSV, or as a per-day summary, over an optional date range. This lets headless setups keep and evaluate weather data without the GUI.

Today main checks the command against a fixed list of seven names, and anything outside that list is rejected as a usage error. The `monitor` path installs the stop signals and then calls runMonitorCommand with the CSV path, duration and timeout. Nothing is persisted beyond the optional CSV. Before the command-specific blocks there is a guard that also returns kExitUsage; I still need to check what it rejects so that `history` can get past it. `history` has to be added to the accepted list and dispatched early, before the `ports` block and anything that opens a serial session. It reads a database, not the controller. I'll pass the new option fields (dbPath, from, to, minutes, csvPath, thresholdsPath) to a runHistoryCommand that lives in its own file, in the same pattern as the other commands. Option parsing and the usage text have to learn the new flags as well.

For recording, the existing HistoryStore already does the work. I'll create one only when `--db` is given and `--no-history` is not set, open it, and call recordFrom(session). Its problem signal gets routed to stderr with the `korvane-cli:` prefix, and the monitor keeps running. A broken database shouldn't end a live watch. The store is a unique_ptr scoped to the monitor branch, so it lives as long as runMonitorCommand runs. Failures from history export itself map to exit code 3, as the usage text says.

In the stored-CSV export the split between minute aggregates and raw samples currently rounds the oldest sample up to the next whole minute. I'll change it to round down to that sample's own minute, so that no time appears twice. Tests should cover these points: `history` is accepted without touching a port, `--no-history` suppresses recording, and the CSV boundary has no overlap around a sample that isn't minute-aligned.